Asking a playing MIDI song for its position can stall for a long time. When a long song starts, the synthesiser's audio thread spends a while reading the song in the first block it renders. A position query issued during that window waits until the load finishes, so whatever polls the position (a status display, a script waiting for playback to advance) freezes. Position queries should answer immediately at any time, including while a song is still loading. They should report where the song stood after the most recently rendered audio block, and the seek handling must keep working.

Right now `Position` takes the engine's lock and calls `fluid_player_get_current_tick` on the player. `Play` does the same to fill `lastTickBeforeSeek_`. The same lock is held around rendering: the output callback locks the engine before `fluid_synth_process`, and the direct `fluid_synth_write_float` path probably runs under it too. A fluid player parses its song in the first block it renders after being started, and a long song takes a while to parse. So the audio thread holds the lock for that whole time, and a caller asking for the position blocks behind it. That is the stall.

One fix would be to drop the lock from `Position` and call `fluid_player_get_current_tick` bare. But the player is being mutated on the audio thread at that moment, and reading its state unsynchronised is not something I want to rely on. A better approach is to capture the tick at a point where the lock is already held and the player is consistent: right after each rendered block. I'll have the engine keep a list of (player, pointer to an atomic int) pairs. It gets a private `PublishClocks` that stores each player's current tick into its atomic. That runs after `fluid_synth_process` in the audio callback and after `fluid_synth_write_float` in the direct render path. Each song owns a `std::atomic<int> renderedTick_` and hands it to `NewPlayer`, which registers it. `DeletePlayer` erases the pair before `delete_fluid_player`, so no stale pointer is dereferenced later. Relaxed ordering is enough, because the value is a single independent int and nothing else is published alongside it.

`Position` then loads the atomic without taking the lock. `Play` still needs the lock for seek, hear and play. For `lastTickBeforeSeek_` it should read the same published value, so that the "seek not yet taken effect" logic compares like with like. Comparing a live tick against published ones would risk a mismatch. The existing comment already says a seek only shows up with the next rendered block, and the published clock matches that model exactly. I'll add a comment in `Position` saying why it deliberately avoids the lock.

Edge cases. Before any block has rendered, the atomic holds 0, which is what a fresh player would report anyway. `NewPlayer` previously returned a possibly null player after conditionally setting the callback. Now it returns nullptr early so a null player is never registered. The list is only touched under the engine lock: `NewPlayer` and `DeletePlayer` are called with it held (`Create` locks before `NewPlayer`; the callers of `DeletePlayer` still need checking), and publishing happens inside rendering under the lock. Lifetime needs care too. The song must delete its player before `renderedTick_` is destroyed. Since member destruction order runs after the destructor body, a destructor that calls `DeletePlayer` is fine, but I should confirm that is where it happens. If the engine renders with no output, the write path publishes as well, so offline rendering still advances positions.

New includes are needed for `<atomic>`, and `std::erase_if` needs C++20 and `<vector>`. `<vector>` is probably already present given `std::vector` use elsewhere, but that needs a look.

A test should start a long song and, while its first block is still loading, call `Position` from another thread and check that it returns promptly. It should also check that after rendering some blocks the position advances in step with what was rendered. After a `Play` with a seek, `Position` should report the seek target until the next block renders, then the player's real position. Finally, deleting one song while another keeps playing should leave the remaining clock updating.